Frame counting for image files keeps its own per-format switch, apart from the codec table that already drives reading and writing. Because of that, a GIF's frame count has to be special-cased outside the table. I want frame counts to come from the same table as everything else, so that a format added there counts its frames correctly without a second list to keep in sync.

Today imagefile::CountFrames switches on SniffFormat. It sends TIFF to CountFramesTiff, GIF to CountFramesGif and PDF to CountPagesPdf. Any other format is decoded once as a probe, and the result is 1 or 0. The codec table already has a countPages slot: it is CountFramesTiff for TIFF and CountPagesPdf for PDF, and null for GIF. GIF is null there because readable pages and reported frames differ for it: only the first image is decoded as a page. So GIF is the one format that needs a separate frame counter. I'd rather not point GIF's countPages at CountFramesGif, since that would change what CountEncodedPages reports and which pages DecodeEncodedPage accepts.

My plan is to add a countFrames field to Codec that defaults to nullptr, and to fill it only for GIF. CountEncodedFrames then prefers countFrames, falls back to countPages, and otherwise probes with DecodeEncodedPage, returning 1 or 0. CountFrames and DecodeAny move next to it and delegate. Tests should pin down a multi-frame GIF reporting all its frames, TIFF and PDF counts staying the same, a JPEG or PNG giving 1, and garbage giving 0.